Matching a coupon against BetBrain data is slow. Each look-up takes and releases the database file's locks, which costs more than the look-up itself. A pass over a coupon should cost only the queries it needs, and it should still see one consistent state of the data. This must not hold up writes while events are processed.

Today TBetBrainLookup::Find opens its own ReadTransaction on dm_.TavrolinDb.Connection() on every call. So a pass over a coupon, with one Find per match, begins and ends a read transaction each time. Acquiring and dropping the file's locks is the dominant cost, not the keyed queries into BETBRAINOMADES, Omades and BETBRAIN. I make the ReadTransaction a member, reading_, built in the constructor and released with the object. All look-ups of one object then share one read and one state of the file. The header needs the include that declares ReadTransaction, and the per-call transaction in Find goes away. I could have batched the queries per coupon instead. That would reshape the interface, while tying the read to the object's lifetime keeps every caller's code the same.

The risk is the lifetime itself. An object kept alive holds a read open, which can hold up or hide writes. I document that an object belongs to a single coupon pass and must not be kept while events are processed. Every call site still needs a look to confirm it creates the object locally for one pass and does not store it. I should also check how ReadTransaction behaves if it is constructed while a TransactionGuard is open on the same connection. A test should pin down that repeated Find calls on one object give the same results as before. It should also check that once the object is destroyed, a write on the file goes through.